Building the main window's menu bar reads the icon fonts right away, because every menu action gets its glyph icon when it is created. Almost none of those icons are seen until someone opens a menu, yet start-up still pays for reading the fonts before the first paint. I want menu icons to look exactly as they do now. The font work should happen only when an icon is first drawn, so the window comes up sooner. If an icon name is missing from its set, the menu should still work: that entry draws nothing and logs a warning.

Right now `GlyphIconEngine` is given a font family, a glyph character and a colour, and paints that glyph. It also overrides `pixmap` to fill a transparent pixmap of the requested size and paint into it. `IconFont::icon` probably looks up the glyph and family when it is called, which means loading the font through the `loaded` cache. `MenuBarView` calls it once for every action that has an icon, so the fonts are read while the menu bar is being built. Giving the window constructor start-up stage marks ("menu bar" among them) makes that cost show up as its own stage.

I don't want to make `IconFont::icon` lazy everywhere. Its contract says it returns a null icon, plus a log line, when the set has no such name, and callers may test `isNull`. That only works if the lookup happens up front. So I'll add a separate `IconFont::deferredIcon` that is documented as never null. A bad name draws nothing and logs when it is drawn. Its engine, `DeferredGlyphIconEngine`, keeps the set, the name and the colour. On its first `paint` it resolves the glyph and family and builds a `GlyphIconEngine`, then hands every later paint to it, passing the mode and state through. I'm moving the transparent-pixmap `pixmap` override into a small base class, `PaintedIconEngine`, so both engines share one copy of it and neither has to duplicate it.

Some edge cases. `resolved_` is set before the lookup, so a missing name logs once per engine instead of on every repaint. `clone` can't copy the `unique_ptr`, so it returns a fresh engine that has not resolved yet. It resolves again the first time it paints, which should be cheap once the font is cached; that is worth confirming in `loaded`. The only caller that changes is `MenuBarView`, which switches from `icon` to `deferredIcon` with the same set, name and colour choice. Icons that are visible at start-up keep using `icon`.

For tests, a `deferredIcon` made with a valid name should not be null, and its pixmap should have some non-transparent pixels. One made with an unknown name should still not be null, and should give a fully transparent pixmap. The start-up child-process test should check that the trace lists the stages in order ("tabs' views", "menu bar", "window shown", "first paint"), so a change that brings the font reading back into the menu-bar stage is at least visible in the trace.